With two screens side by side, dragging a tab out of the window and dropping it on one screen can open the new window on the wrong screen or shifted away from the drop. This happens when the torn-out frame's top edge lies on a line both screens share, such as the top of the desktop. The torn-out window should open on the screen under the drop, with the grabbed point under the pointer wherever the frame fits. It should stay wholly inside that screen's free area, including drops at edges and corners. Placement must never hand the frame to another screen.

The placement code's clamp works in y-up coordinates. It picks the screen whose frame holds the requested frame's top-centre point, else the main screen, and clamps the frame into that screen's visible area. A torn-out tab's frame, computed by TabDrop::tornOutFrame, already lies inside the drop screen's available area. Its top edge can still sit on the top line of the desktop, which side-by-side screens share. Once flipped to y-up, that line is a boundary both screens' frames touch, so which screen "holds" the top-centre point can depend on how the containment test treats edges. Probably the frame then gets clamped into the neighbour's visible area and jumps screens, even though nothing about it needed to move.

I'll make clamp return the request untouched when it already lies wholly in some screen's visible area, before the top-centre rule runs. A frame that is already fine simply stays. This fixes the reported case and keeps the rule for frames that really overhang. Tightening the point-in-rect test instead would be fragile, because shared boundaries also occur between stacked screens and under panels. The header comment on clamp needs to say the frame is unchanged when it already lies in one visible area. Callers and tests deal in Qt's y-down rectangles, so I'll also add clampYDown, which flips the screens and the frame, calls clamp, and flips the result back to a QRect.

The test goes next to the existing tab-drop tests. It covers two equal screens, and a larger second screen with a panel so the visible area differs from the frame. For each screen it drops at the corners, edge midpoints, centre and a couple of inner points. It checks three things: clampYDown returns the torn frame unchanged, the result lies in that screen's available area, and when the whole frame fits around the drop, the grabbed point ends up under the pointer.